The shell's screen fitting still converts twips to pixels by hand. It carries its own 15-twips-per-pixel constant and its own rounding, and it reads the client size under the old names. The rest of the UI now measures its layout in a shared length type with a shared scale. The fitting code should size the window the same way everything else does, so that the numbers cannot drift apart.

Right now FitOntoScreen asks Pixels for the window's width and height. Pixels takes a plain int in twips and multiplies by the scale. It divides by a local kTwipsPerPixel of 15 and rounds with std::lround. Then FitOntoScreen adds the fixed frame allowance, kFrameWidth and kFrameHeight, and compares against the screen's available geometry. The layout is moving to ui::Length, with ui::Scale doing the conversion. Elsewhere, the bare-window sample and the tests already size things through Scale().ToPixels and use kWindowWidth and kWindowHeight. Keeping a private conversion here would mean a second definition of the unit and possibly a second rounding rule. The fit calculation must agree with how the window actually lays itself out, or the fitted window could come out a pixel too large or too small.

So I'll keep the small Pixels helper for readability. It will take a ui::Length and return ui::Scale(scale).ToPixels(length). I'll drop the constant and the cmath include, and switch to the kWindow* names. The frame allowances stay in raw logical pixels, since they describe the platform frame, not the layout. The rest of the fit logic is untouched: the fit below 1, the 0.25 floor and the return of the unchanged scale when no screen exists. ToPixels may round differently from lround. A test should check that at scale 1 the computed window size matches the size the window really takes, and that a small screen yields a scale no lower than 0.25.